Moving the mouse over the prize bar should reset the hover look of both the purchase panel's buy button and the stake buttons, in a fixed order. Today two features each hook their own move on the bar, so this reset is split and its order is not pinned down.

At present WirePurchase turns on mouse tracking for Pic_prize and connects a "prize bar hover" move that calls purchase.Pic_prize_MouseMove. WireStakeButtons separately connects a second "prize bar hover" move that calls the stake's Pic_prize_MouseMove(form). So one control carries two handlers under the same label, owned by two features. Which one runs first depends on the order the features are wired, and whether the trap treats the two like-named connections as separate is something I still need to check. I will keep a single connection in the stake wiring. It calls the purchase reset first and then the stake reset, and WireStake runs it. WirePurchase drops its copy.

This means the stake wiring has to reach app.purchase, which it already does for openPurchaseFromStake. The header comments on both functions need updating so they say which feature owns the bar's reset. The "prize bar hover" label should remain on exactly one connection. A test should move the mouse over Pic_prize while both the buy button and a stake button show their hover looks, and check that both go back to normal. I will keep the purchase panel's own hover reset and the surface/leave resets in WirePurchase, because they are unrelated to this change.